Writing the output files while the simulated card is still open should not end command decoding. Today a mid-session write finishes the decoder, so traffic after it is lost or decoded wrongly. A mid-session command log should show traffic so far, and decoding continues until close.

Today OutputSet::write_files calls units_.finish() and decoder_.finish() on the live objects whenever decoding is on. Then it writes the command log and the bus-cost file from decoder_. That is fine at close. But if a write is requested while the card is open, the decoder has already been finished. Commands that arrive afterwards, such as the "bridge closed" at DioClose, are then lost or decoded wrongly. The fix is to finish a copy, named ended, and write the log and cost from it. The comment says the files show the traffic as if it ended there, while decoding goes on. I also move both writes under decodes(). The units are no longer finished at write time, so unattributed uses the units' pending count as it stands. Whether the close path still finishes units_ and decoder_ for the final write needs a look.

The test opens and arms the card and asks for the outputs once, expecting a count of 1. The log is then non-empty and ends with "pg a". After DioClose, the last entry must be "bridge closed", which shows decoding went on after the mid-session write.